The draw-tick timing benchmark and the draw code share process-wide global state: the roster path, the tick counter and the no-repeats setting. That hides what a draw depends on and leaks state between tests and runs. The benchmark should keep timing one tick on a 100,000-line roster, with every piece of draw state owned by the caller and passed in explicitly.

Today DrawTick, StartDrawOfCurrentRoster and the lesson lookups reach into Globals() for CurrentRosterPath, DrawTickCount, FoundRosterCount and AppSettings.NoRepeats. So the benchmark sets the roster path and the tick count globally, and the tests reset the whole GlobalState in init(). I want that state to move onto the DrawPage: a session object that holds the roster path, the tick count and the lesson lookup, plus a plain noRepeats flag. Threading each value through as its own argument would bloat every call, and DrawPage already carries the timer, the dialogs and the random source, so it is the natural place. StopDraw stops zeroing FoundRosterCount, since the draw code no longer keeps it. The tests that checked it drop those assertions.

In the benchmark I build a session and give it the roster file's path through dir.filePath, because the session holds a QString path, not the narrow string the file writer takes. The page gains the session and false for noRepeats. The loop sets the session's tick count to i % 11, so no tick is the final one, since that needs a count of 11 before the tick. The tests should pin down that the tick count advances through the session, reaching 1, 12 and 13 as before, and that a drawn student is still announced.